The service has no way to publish application updates today. It handles sign-in, settings sync and diagnostics uploads, but the app has no update feed to poll and nowhere to download new builds from. Operators also lack a command to register a release. We want the service to serve an update feed plus the archives it links to. An operator needs to add a release (build number, marketing version, archive, signature, optional title and notes) and list the releases through the admin tool. Feed links must be able to use the service's public address when it sits behind a proxy.

The entry point has two modes right now. In server mode it parses `--listen`, `--db`, the TLS pair and `--threads`, opens the store and builds `Service` with a default-constructed `Service::Options{}`. In admin mode it takes exactly one listing word (accounts, blobs or reports) and passes it to `runAdmin`. Any later non-flag argument falls through to the "unknown argument" error, so an admin command cannot take options of its own.

The service and store are already being taught about releases: a releases table, an update feed route and an archive route. `Service::Options` gains `publicURL` for the archive links. When it is empty the links are path-absolute. Behind a reverse proxy the client would then resolve them against whatever host it fetched the feed from, which is probably fine. An operator who serves archives from a canonical address still needs to set that address, and today main has nowhere to put it. So I'll add `--public-url` in server mode only, and pass a real `serviceOptions` into `Service` in place of the default. The option takes the same `value()` helper as the other flags and fails with a usage message if the value is missing. I won't strip the trailing slash here, because `updateFeed` already does that.

Registering a release needs real arguments: version, short version, archive file, either a private key to sign with or a precomputed signature, plus optional title and notes. I don't want to grow the main loop with flags that only mean something after one admin word. Instead I'll collect everything after a release command's name into `adminArguments` and let a separate `runReleaseAdmin` in its own header parse them. The collecting branch is guarded by `isReleaseCommand(*listing)`. Plain listings like `accounts` keep rejecting stray arguments as they do now. The branch also sits after the "first non-flag is the listing" branch, so the command word itself is never collected. One edge case: a global flag such as `--db` that appears after `release-add` is probably still matched by the earlier branches. That happens only if those branches don't depend on position, and that needs a check.

Dispatch happens after the store opens successfully. For release commands I compute the current time in seconds from the system clock here in main and pass it in. The publish timestamp stays an explicit input, which keeps `runReleaseAdmin` deterministic under test. `releases` as a listing word presumably goes through `isReleaseCommand` too, so both listing and adding live in one place. I need to confirm that against its definition. The usage text and the header comment both need the new forms: `--public-url URL`, `releases` as a listing, and the full `release-add` line with the key/signature alternative. I'll add `<chrono>` and `<vector>` to the includes.

Elsewhere, the release admin code has to validate that exactly one of key or signature is given. It also has to read the archive and notes files and report a duplicate version clearly; the store's insert already returns a duplicate error.

Tests should cover these cases. `--public-url` without a value gives the usage error. `--public-url` in admin mode is rejected. Extra words after `accounts` are still rejected. `release-add` with its options reaches the release runner intact and in order. In server mode, the configured URL shows up as the prefix of archive links in the feed.